The Python bindings for the lookup decoder (building the ECC lookup table and computing the exact logical failure probability) declare their parameters twice. One declaration is a hand-written text signature string. The other is a set of positional `a.get<T>(i)` calls in the body. Nothing keeps the two in agreement, so a reordered or renamed parameter can quietly bind the wrong argument. The per-row memory estimate is also a bare formula written inline. I want each binding's parameter names, types and order stated once, with the signature and the argument binding both derived from that single declaration. The memory estimate should come from the shared estimates.

Right now each entry in this file hands `py::Function` a display string such as "build_ecc_lookup_table(n_data, z_stabilizers)", and then a lambda taking `const Args&` that fetches values by index: `a.get<std::uint64_t>(0)`, `a.get<std::vector<ecc::QubitList>>(1)`, and for the failure probability up to index 3 for `physical_error_rate`. The names live only in the string and the types and positions live only in the body. If someone swaps two parameters in one place and not the other, the compiler says nothing, and keyword arguments get matched against names that the body never sees.

The binding layer is moving to a scheme where the lambda's own parameter list is the declaration: `py::Arg<T, "name">`. From that one list it derives the text signature, positional and keyword binding, and conversion order. Parameters are converted in order, the first failure ends the call, and the values are freed in reverse after the body. So the first argument to `py::Function` becomes just the bare name, "build_ecc_lookup_table" or "logical_failure_probability". The lambdas take `Arg<std::uint64_t, "n_data">`, `Arg<std::vector<ecc::QubitList>, "z_stabilizers">`, `Arg<ecc::QubitList, "logical_z">` and `Arg<double, "physical_error_rate">`, and the body reads `.value`. I keep the Python-visible names exactly as they were, so keyword callers see no difference. The failure-probability lambda keeps the local name `p` for the error rate, which is fine since only the `Arg` label is public.

I could keep `Args` and add a check that the string matches the indices, but that still leaves two sources of truth. Putting name and type together in the parameter is the only way the mismatch becomes impossible to write. The same conversion is also moving from an implicit record fallback to explicit conversions: an unlisted type no longer compiles. Because of that, this file includes "types_py.h" instead of "boundary.h", so `std::vector<ecc::QubitList>` and `ecc::QubitList` resolve to the conversions declared there. I should confirm that header pulls in whatever `check_allocation` needs, since that call stays here.

The lookup table's memory check currently passes `8 * (m + n) + 200` per row, with a comment describing a tuple of two small-int lists. The new `py::estimate::small_int_list_pair_in_list(m, n)` returns `200 + kSlot * (m + n)` with `kSlot = 8`. That is the same number, so behaviour is unchanged and the constant now sits next to the other object-size estimates. I shorten the comment, because the sizing rationale moves to the estimate's own documentation. The table construction, the row buffers and the `SizeViolation` limits described in the docstrings (`n_data > 26`, more than 32 stabilizers) stay as they are.

Some edge cases need care. `n_data` is still narrowed to `unsigned` after the library validates it, which is unchanged. The order of conversion now follows parameter order, so if a caller passes a bad `z_stabilizers` together with a bad `n_data`, the error reported is the one for `n_data`. That matches the old index order. Keyword-only and mixed positional/keyword calls now go through the generic binder rather than the string parser.

Tests should call both functions positionally and by keyword using the exact names, and check that `__text_signature__` or the help output still lists `n_data, z_stabilizers` and `n_data, z_stabilizers, logical_z, physical_error_rate`. They should also check that a wrong type in each position raises the usual conversion error naming that parameter, and that a small patch still yields the same table rows and probability as before.